The game is about to keep a player's settings in two files: the profile, which holds the one volume that older games read, and a new settings file with separate music and effects volumes. Today the players folder can hold back quiet-time settings for only one file. A second file's settings push the first one's out at once, so every volume change turns into a write of both files. The two files should instead wait and be written together after the volume stops changing, in the order they first came in.

A full disk should also not produce two messages with one cause. If the settings file's write fails in the same report as the profile's, only the profile's failure should be named. If the settings file fails alone, it should still be reported.

Right now `quiet_` is a single optional `Quiet`. `WriteWhenQuiet` hands over whatever is waiting as soon as a different name arrives, and `BeforeHandOver` either drops the waiting entry or flushes it. When `WriteSettings` queues the profile and then the settings file, the second call would flush the first immediately and defeat the quiet period. I'll make `quiet_` a vector kept in first-arrival order. Each new `WriteWhenQuiet` pushes every entry's `Due` out to `now + QuietMs`, so the files wait as a group. Because all entries then share one due time, `Tick` only needs to check the front. A repeated name replaces its data in place and keeps its position.

`HandOverQuiet` enqueues every entry and becomes a no-op when the vector is empty, so `Close` can call it without a guard. `BeforeHandOver` erases the entry for the name being written, since the newer data carry those settings, and hands the rest over first to keep the disk order. `Read` and `Exists` go through a small `QuietOf` lookup.

For reporting, I'll keep a `companions_` map from a file to the file it is reported along with, set through `ReportAlongWith`. The map sits with `failing_` and `report_`, so it is guarded by the mutex. `TakeReport` drops the companion's line only when the lead's failure is in the same report.

Tests should check that waiting files go out together, in first-arrival order, and that each change pushes the wait back. They should also check that the companion is unsaid beside its lead but reported when it fails alone, and that its data are still kept for retry.